The editor and its command-line tools always show English, even when the user's system is set to a language the project ships a translation for. Both the command-line answers and the editor window should come up in the user's language, so non-English users can work in their own.

Right now main builds a QCoreApplication named reader to parse the command line, so --help, --version and wrong-option messages come from it. Only when the editor actually starts does it build the QApplication. Nothing loads a translator at either stage, so every tr() string stays English. I want one shared helper, UserLanguage::install(), that picks the translation for the user's locale and installs it. I call it right after each application object is built. A translator belongs to a particular QCoreApplication instance, so the one installed on reader goes away with it. That is why I call install() a second time after the QApplication comes up, before any window exists, instead of only once at the start. The command-line tool's main gets the same call after it creates its application, whichever kind that is.

install() should also take an explicit QLocale and return the language it settled on. That way a test can force a shipped language rather than depend on the machine's locale. The layout test should run twice per shipped language, chosen through TELVIR_LANGUAGE. It should check that install() returns that language. It should then check that the MainWindow group box title is no longer "Global Parameters", and that it still is when no language is set. Running every language this way also exercises longer translated strings against the widget space the test already measures.